The flash command has two problems. First, a `--password` longer than eight digits is accepted, and its extra digits are silently dropped, so the device receives a password the user never typed. The GUI's edit box stops at eight characters, so the CLI should reject the input with the usual wrong-password-format message.

Second, updates against a `--simulate` device always wait in real time, which makes whole-update tests slow. A simulated device should be able to opt into virtual time through a `fast` option, so waits are counted instead of spent.

Today `checkArguments` passes `o.password` directly to `PackPasswordBcd`. Judging from the comment I'm adding, that function probably packs only the first eight digits and ignores anything after them. A long password therefore gets through without an error. I'll reject it before packing: if the size is greater than `kDefaultPassword.size()`, I report an error. I'm reusing `PasswordError::TooShort` rather than adding a new error value. Its name fits oddly, but it still leads to the same printed line: the `PasswordErrorMessage` text, then `kWrongPasswordFormatMessage`, then the `--password` hint. I still need to check what `TooShort`'s message actually says, so that users aren't confused. An input of exactly the default length still goes through `PackPasswordBcd` unchanged.

For timing, `runJob` currently builds its own `SteadyClock` and hands it to `ISP_Command`. I'll change it to take a `Clock&` from the caller instead. `RunFlashCommand` will create both a `SteadyClock` and a `VirtualClock` and pass `virtualClock` only when `session.virtualTime()` is true. Choosing the clock there keeps `runJob` unaware of simulation. It also leaves real hardware on wall-clock time, because `DeviceSession::create` resets the flag to false and sets it only from `config.virtualTime` when it builds a simulated device. In the simulator option parser, I'll accept `fast` and add it to the list of known options in the unknown-option error message.

Tests should cover three things. A nine-digit password must fail with the format message and must not touch any device. An eight-digit password must still flash. A `--simulate` spec containing `fast` must finish a complete update without real sleeping, and without `fast` the default must remain steady time.